While a query such as "持仓" (positions) is running, submitting an order should be stopped right away with the same "正在查询“持仓”！" message. That check should come before the order's own validation, so the user learns why nothing can happen now instead of getting a misleading price complaint. The end-to-end trading test should pin down this ordering.

In the end-to-end test, a click on the positions side tab starts a query that gets no reply, which leaves the busy slot at kPositions until the query times out on the sixth tick. Nothing today checks what an order placed during that window does. I want the busy guard to come first. So while the query runs, I place a stop order at the current last price, taken from window.board().groups()[0].contracts[0].quote.last. I choose that price on purpose, because a stop buy at the last price would be refused for its price if the order's own checks ran first. Any other message would then show up as the second box.

In the test I assert there are exactly two boxes after the order and that the second one reads "正在查询“持仓”！". The later check that counts boxes once the stall ends goes from 2 to 3, since the timeout box still follows. The order submission path probably also needs a look, to make sure it consults the busy slot before any validation. If it already does, the test just locks that in. I'm assuming order(2, "1", price) means a stop buy with quantity 1, and I'll confirm that against the helper.